The solver's memory budget covers only the search positions. The frozen-target distance tables and the corral deadlock patterns grow to fixed caps, outside that budget, so a run can use more memory than the user allowed. The whole search should stay within the given memory limit.

Today solveLevel sets the state limit as memoryBytes divided by the per-position cost, as if positions were the only thing that takes memory. Meanwhile FrozenTargets keeps up to kMostTables distance tables, and CorralDeadlocks keeps patterns up to kMostPatterns and verdicts up to 1<<20. None of these caps depends on the budget, so on a small budget the tables can outweigh the positions. I'll give PushSearch a byte budget for its tables: three quarters go to the frozen tables and one quarter to the corral patterns and verdicts. FrozenTargets turns its bytes into a table count through a per-table size estimate and still keeps kMostTables as the ceiling. CorralDeadlocks splits its share between patterns and verdicts.

solveLevel gives an eighth of memoryBytes to the forward search's tables and the rest to positions. The pull search builds no tables, so it gets zero. A default of 256 MiB keeps other callers working. The solver test's budget of 32 positions should now report a limit of 28, and the message text has to match that. The CorralDeadlocks test needs the new byte argument.